Loop and branch conditions such as `i < n` in the script interpreter are slow. Every if, while, repeat and C-style for check evaluates the full expression into a Variant and then converts it to a boolean. Simple integer comparisons in hot loops should be decided much more cheaply, with the same results as today.

Today TrvsIfStmt, TrvsWhileStmt, TrvsRepeatStmt and TrvsCppForStmt all test their condition with Condition->GetValue().AsBoolean(). That evaluates the root through Eval, builds a boolean Variant and then converts it back. For the very common case of a comparison between two leaves, which are constants or unhooked variables that TrvsExprNode::Leaf() already exposes without copying, this is wasted work on every iteration. I want a boolean-returning method on TrvsExpression that the statements call instead. When the root is a comparison and both operands are 32-bit integer leaves, it compares the raw ints directly. In every other case it falls back to GetValue().AsBoolean(), so the semantics stay the same.

I don't want a dynamic_cast on each evaluation. Instead, Finalize marks the root with a CompareRoot flag once, and only when it is a TrvsOpNode whose Op satisfies IsComparison and which has both children. After that a static_cast is enough at run time. Hooked variables return no leaf, so they take the slow path and their hooks still run. Tests should cover each comparison operator on integer leaves, mixed integer/float operands, hooked variables, and non-comparison roots, and check that the results match before and after.